The channel window cannot set pan, bend range, coarse and fine tune, key shift or velocity sense per part, so these stay at the module's defaults. They should be editable and sent to the module. Sends should stay short, and a part must never keep a stale value.

Today `Show` and `StoreInto` handle only the NRPN, program and controller carriers. `Send` passes the bare record to `TransmitChannel`. The record now carries seven part settings that start at GS Reset values, so the Rpn and GsSysEx carriers need showing and storing too. Sending all seven every time would add RPN sequences and SysEx to every channel. Because callers send a GS Reset before `SendSetUp`, only settings off their default need to go then.

The catch is a later single-channel `Send`. If the module still holds an earlier record's off-default value, a record back at defaults would send nothing and leave that value in place. So I keep a per-channel flag. It is set when a stored or committed record, or a sent one, has any setting off its default. A flagged channel sends every part setting. `SendSetUp` clears all flags first, since the reset has just restored the defaults.

Setting the flag on store is conservative: at worst it sends a few redundant messages. Tests should pin down that:
- a default record sends no part messages right after `SendSetUp`;
- a default record sent after an off-default one sends all seven;
- each setting's wire bytes are correct.